MaxMemoryMB does not bound what the server really uses. The session ceiling assumes each session costs only its page size, but a session in use grows the process by about three times that. The limit should hold the memory the operator actually sees.

Today SessionCeiling divides MaxMemoryMB by kMaxSessionBytes, which is 64 KB, the most a session's page may hold. That undercounts what a session costs. Measured from outside, resident memory grows by 174 to 224 KB per session in use. The extra comes from the allocator's free pieces between pages and from the threads' own arenas. So a ceiling of 1024 MB lets the process grow to about three times that. I could raise kMaxSessionBytes, but it has its own meaning as the page-size bound, and other code probably relies on it. A separate charge of 224 KB, the top of the measured range, is the clearer fix. It keeps the bound on the high side.

I'll update the header comment and SessionCeiling's division to use the new charge. MaxSessions still caps the result, and the max with 1 still keeps it at least one. The test should pin MaxMemoryMB=16 to 16·1024/224 sessions, and check that a smaller MaxSessions still wins.